Checking a large level is slow. The name checks walk the level's description, model instances included, twice: once for names given twice and once for look or track requests whose node does not exist. Each pass also copies every name it meets. The checks should give exactly the same faults and messages as today, in the same order of priority, while doing much less work on levels with tens of thousands of names.

Today `RepeatedNameFault` calls `FindRepeatedName`, which runs `ForEachBuiltPart` and keys `std::unordered_map<String, int>` maps by copied names. `MissingTargetFault` then calls `FindMissingTarget`, which probably walks the description again. Each `BuiltPart` holds its name by value, so every visit copies it, and `Object` always builds `base + object.name`, even when the base is empty. My plan is one walk that returns both faults together. The fault functions then only take the result they format, and the checker walks once, after the model faults come up empty. The model check still goes first, and it now returns before the walk. A repeated name still takes priority over a missing target.

`BuiltPart` can hold the name by const reference, valid only during the visit. The level's own objects can then pass `object.name` with no copy. Seen names can go into a flat `Index` keyed by `std::string_view`. That header has to move under Read, and `MovableObjectOwner` has to follow it. The risk is a view left dangling: a model's part names are temporaries built during the walk, so any view kept past its visit needs storage that outlives the walk, probably a deque. Tests should pin the same messages and line numbers as before. They should cover repeats within the level and within a model, `--lenient` renaming only the level's own repeats, unnamed parts being skipped, and missing targets, including the case with terrain nodes or engine-named nodes, where no target is reported missing.